Each long-running job in the window (running a statement, loading the grid, exporting) manages its own thread, its own stop and wait logic, and its own callback style. An export also has to know about the grid's loader and pause it by hand, because they share the dataset's connection. Nothing else, such as a schema read, can get the connection while the grid is still loading. I want one consistent way to run, cancel and report on background work. The shared connection should be handed between users in turn, so that an export or a schema read can run between grid batches. Cancelling an export must still leave any earlier file at the target as it was.

Right now ExportTask owns two threads: m_thread runs the job and m_watch interrupts the connection when a cancel is not honoured soon enough. It has its own start(), cancel() and wait(), an m_cancelled atomic, and an m_finished flag guarded by a mutex. It reports through three std::function members that run on the export thread: onStarted with the ExportCounts, onProgress only when the percentage changes, and onFinished as the last thing the thread does. It takes a GridLoader pointer, which may be null, and pauses that loader for the whole run. GridLoader has a matching hand-built handshake of pause(), resume() and waitUntilFree(), built on m_pauses and m_held. QueryTask has yet another thread wrapper with its own stop().

The actual problem is the connection. Only one thread can use an engine connection at a time. The only way to keep the loader off it is for the other user to hold a pointer to the loader and pause it. That does not scale to a second user such as a schema read, and it ties the export to the grid. I would rather put the connection behind a shared lease. The export takes the lease for its whole run, and the grid's loader borrows it one batch at a time. Anyone else can then get in between batches without knowing who else is there. Since GridLoader already splits its run into batches, readBatch becomes the unit it borrows for.

The thread scaffolding repeats three times, so I'm moving it into a common BackgroundTask base. Subclasses provide work() and interruptWork(), and the base owns starting, stopping and the finished signal. I'm dropping the per-task callbacks that carried payloads. Instead, the task holds its state and the single progress notification tells the reader to look. For the export that means counts() and percent(). m_counts is written once before m_hasCounts is set with release ordering, and it is read after an acquire, so no lock is needed. m_percent stays -1 until the first record is written. That lets a first notification mean "counts known" and later ones mean "percentage moved". GridLoader likewise exposes spool().rowCount() and error(), and it keeps the field names and kinds it reads in its constructor.

Cancelling the export now sets the job's stop flag, which the job checks before the next record, so it ends without committing. The temporary file goes away and the old target stays. The watch still applies: m_workEnded replaces m_finished, and if the work has not ended soon after a cancel, the connection is interrupted. The result is then good only for closing. One edge case needs care on the loader side. A loader that is stopped while waiting for the lease must not interrupt the engine call of whoever holds the lease. So its interruptWork goes through the lease's interruptBorrower and then wakes any waiter, rather than calling the interrupt directly. The old code had a similar guard with its m_held check. Once a loader is stopped it reports nothing more.

Other code has to follow. Wherever an ExportTask or GridLoader is built, it must pass the shared lease instead of the loader pointer. QueryTask moves to the base, which renames stop() to cancel(), and its callers need updating. Whatever reacted to onStarted, onProgress and onFinished must switch to reading counts, percent and failure after the notifications. The schema read is meant to happen on QueryTask's thread, so its ordering against the loader's first batch probably still needs a look.

Tests should pin down the following. An export started while the grid is still loading runs to completion, and the loader carries on afterwards with no rows lost. Cancelling mid-export leaves an existing target file unchanged and reports wasCancelled(). hasCounts() becomes true while percent() is still -1. Stopping a loader that is blocked waiting for the lease does not break the export's engine call. An unresponsive server during a cancelled export still ends through the watch's interrupt.